The event list dialog's model gets all of its window services through one host interface, and that interface also makes it sound notes. A window that only shows the list still has to supply Audition and EndAudition. The window's duties should be separate from note auditioning, so each piece can be supplied and tested on its own. Existing hosts should keep working.

Right now EventListHost is one abstract class. It covers RunValueDialog, the drop-down list dialog, EditSysex, RowsChanged and Close, which are things the dialog's window does. It also covers Audition and EndAudition, which sound the selected note. Any implementer has to provide both kinds, so a test double for the window part must also stub out sound. The control editor's host interface has the same mix and is being split the same way, so I want both dialogs to end up with one consistent shape.

I will move the window-facing methods, including the virtual destructor, into a base class called EventListFace. EventListHost keeps its name and derives from it, adding only Audition and EndAudition. Because EventListHost still has every method it had before, existing implementers and call sites that take an EventListHost compile unchanged. I am not renaming everything, because that would touch every implementer. Later I still need to decide which model methods only need the face and could take the narrower type. The virtual destructor must stay in the base so deleting through either pointer is well defined. A compile-level test should show that a mock of only the face methods is enough to drive the list's editing. A full host mock should still receive Audition calls.